brindel currently reads a Munsell notation such as "5YR 5.2/10.4" as if it were the picker's own Munsell fields, which sit on the picker's HVC model. Someone who copies a notation from a Munsell book or chart therefore gets a different colour from the one the notation names. Standard step-first notation, including neutrals like "N 5/", should mean the colour given by the Munsell renotation data, read as the nearest sRGB. Notations beyond the real colours should be refused, naming the limit. The picker's family-first form must keep its present meaning. hvc() percentages should also keep tenths, so printed values read back exactly.

Today one Munsell reader handles three spellings, "5YR 5.2/10.4", the picker's "YR  5.00 5.2/10.4" and neutrals like "N 5/", and turns all of them into an HVC record. The hue step and family become a byte through the picker's MunsellHue field, and value and chroma are stored as trunc(n × 255 / maximum + 0.5). Value is allowed 0..10.75 and chroma 0..22. The tests pin exactly that: "5YR 5.2/10.4" gives kHVCSpace {38, 123, 121}, and "n 10.75" gives a full-value grey. Separately, the hvc() form stores its value and chroma percentages through TextToStored as whole percent.

The trouble is that step-first notation is the public Munsell system, and the picker's HVC model is not the renotation data. Reading "5YR 5.2/10.4" through the model produces a colour that no Munsell chip shows. I want step-first notation to go through the renotation conversion and come out as an RGB record, the nearest sRGB. The family-first form is what the picker's Munsell fields display, and the HvcMunsell round-trip sweeps depend on it reading back exactly, so that form keeps the HVC path.

I'm splitting by form rather than adding a flag because the two spellings already differ visibly: family first is the picker's, step first is the book's. So the old reader becomes ParsePickerMunsell. It requires a family and a step in 0..10, keeps the 10.75 and 22 bounds, and its error messages stay as they were. The step-first text goes to the renotation code. The picker-form tests need their own cases now: "yr 5 5.2/10.4" in lower case, and "R  0.00 10.75/0" in place of the old "n 10.75" case for the top of the picker's value range. Neutrals move to the renotation side. "10RP 5/0" and "N 5/" should both read as grey 121, "n5.25" as 128, and "N 10/" as white.

The bounds change on the renotation side. Value stops at 10, so "5YR 11/2" now says "outside 0..10", while "YR  5.00 11/2" still reports 0..10.75 and "YR  5.00 5/23" still reports chroma 22. A negative chroma gets its own message. The upper limit on chroma is no longer a constant. It is the MacAdam limit at the given hue and value, and the refusal should name it, for example "the MacAdam limit at 5R 5 is chroma 28" and "at 7.5PB 9 is chroma 10". A notation that is real but outside sRGB is not refused; convert brings it in at the largest chroma sRGB holds, with a note. The convert help text and the --to choices also need updating, with the picker's fields offered as hvc-munsell.

For hvc(), brindel now prints value and chroma to a tenth, so reading must keep tenths too. Otherwise the printed text would not read back to the same byte. Those two components get a keepsTenths mark and are stored as trunc(round(x × 10) × 255 / 1000 + 0.5). "hvc(281,36.5%,70.6%)" should give {200, 93, 180}, and the sweeps tighten hvc value to exact and add chroma.

In this test file the good-case array grows to 26 and the bad-case array to 28. The cases should pin the renotation RGB bytes for step-first input, the HVC bytes for picker input, the tenths case, and each new refusal message, including both MacAdam-limit texts.